When the wiring supplies a link suffix, starting the link still opens the shared-memory link under the usual names. That means separate pairs of partners on one machine cannot be kept apart. Starting the link should open the names with the wiring's suffix appended.

Today CooperationService builds a SimplexLink over the SharedLink it receives, then drops the raw pointer. startLink only calls connectLink and shows an error box if that fails. The wiring can carry a linkSuffix callback, but nothing consults it, so the shared block, mutex and event always use the base names. I'll keep the SharedLink pointer as a member and give SharedLink a virtual setSuffix that defaults to doing nothing. PosixSharedLink overrides it: it keeps its base names constant and rebuilds the current names from them each time, so suffixes never pile up across restarts.

setSuffix does nothing while the link is open. So in startLink I have to call link_->disconnectLink() first, then set the suffix, then connect. An empty suffix brings back the usual names. It's probably worth checking that disconnectLink is harmless when nothing is connected.

A test should cover three things:
- starting with a suffix opens the suffixed names;
- restarting with a different suffix replaces the old one rather than appending to it;
- having no linkSuffix in the wiring leaves the names unchanged.